A case written by path (one entry per relative) has no proper result table today. It only gets a plain report of its own, which lists each relative with share, parts and parts per head, then the corrected base. A case entered by kind counts gets the full table with header, columns and totals. Path cases should get the same table: one row per relative entered, in the order entered. A relative who is kept out still gets a row, marked "محجوب" with no parts. A relative who shares a fixed share with relatives in other rows should say so, e.g. "شريكة في السدس".

Right now `buildResultTable` only takes `KindCounts` and a `CaseResult`. It writes one row per heir kind and tags each row with its kind in `rowKinds`. `writePathReport` does not use the table at all. It loops over the relatives and prints `countedRelatives`, the written path, the label, the share of the estate, the parts and the parts per head. Then it prints the corrected base and the case-wide values. So path cases skip the header, the percentages and the totals, and they will drift from the kind-based view.

I'll add an overload of `buildResultTable` that takes the entries and the `PathComputation` and returns the same `ResultTable`. The rows will name entries through a new `rowEntries` vector, and `rowKinds` stays empty so a consumer can tell which kind of table it has. The share and per-head cell helpers are private inside the table file today. I'll export them as `shareCellText` and `perHeadCellText` so the path rows write their cells the same way. I'll also expose `relativeRowName` and `relativeShareText` so other views can reuse a row's name and share words.

The text report then builds a table for either kind of case and feeds it to one shared `writeTable`. That also settles the not-divided case, where an empty table is passed and only the stop notice and messages are printed. Tests should pin down:
- row order follows entry order;
- an excluded relative keeps a row marked "محجوب" with no parts;
- relatives in different rows who share a sixth each read "شريكة في السدس";
- the totals match the kind-based table for the same case.